The band-delete edit test currently removes an element by sending the CM_DELETE command directly. That never checks that pressing the Del key on a real editor deletes the selection. The test should drive the delete the way a user does, through the key, and still check the undo and redo state afterward.

Right now the test calls editor.SendMessage(WM_COMMAND, CM_DELETE) and checks ElementCount right away. That proves the command handler works, but not that the Del key reaches it through the accelerator or keyboard path. I want the test to post the Del virtual key (0x2E) through test_kit::PostKey and let the message loop deliver it. A posted key is handled asynchronously, so I can't assert straight after posting. I'll wait with test_kit::RunUntil until the count drops by one, and make that an ASSERT so a key that never arrives fails cleanly instead of running on.

The later checks stay the same: the surface count falls by two, the Undo text reads "Undo Delete element (ctrl-Z)", and Redo reads "Can't Redo". The earlier check that CM_DELETE isn't greyed still serves as the precondition. I'm naming the key with a local constexpr and a comment instead of a bare 0x2E, so it's clear which key is meant.